When a text argument passed to Format for %s or %hs contains an embedded NUL, the output should stop that text at the first NUL, as a C string would. Width, left-justification and precision should apply to the shortened text, and the rest of the message, including later arguments, should still be produced. This matters because host values such as a field value can carry a stray NUL, and error messages like "Failed to set Field '…' to value '…'" must stay intact and readable.

Format takes std::u16string and std::string arguments for %s and %hs. The existing tests cover flags, width, precision and a null char16_t pointer printing "(null)". What the code does with a string whose length runs past an embedded NUL still needs a look. It may copy the whole buffer including the NUL, or it may measure width and padding from the full length. Either way the result would disagree with printf semantics. My fix is to treat every text argument as ending at its first NUL before any width, justification or precision is applied. I prefer that to stripping NULs, or to printing the bytes after the NUL, because a C caller would see exactly this.

The tests need to pin down several cases. Plain %s on u"ab\0cd" must give "ab". Padding with %5s and %-5s must be computed from the two visible characters. %.4s must not reach past the NUL. The narrow %hs path must behave the same way. A leading NUL must produce empty text while the following %s and %d still print. A realistic field-failure message must keep its closing quote.